The sources and tests do not follow one consistent layout. Some local structs are squeezed onto a single line, some table rows and calls run past the project's line width, and trailing comments and table columns are lined up by hand in ways the formatter would not produce. Running the project's formatter over the tree therefore rewrites many files, so every real change risks arriving mixed with unrelated whitespace edits. I want the whole tree, tests included, to already match the formatter's output, with no change to behaviour or test data, so that later reviews show only meaningful edits.

In this test file, the export file-name tests declare their local `Case` structs on one line: `{ std::string_view action; const char* wagon; ... }` in `FileNames`, and `{ const char* text; const char* safe; }` in `SafeNamesStayInTheExportFolder`. Several rows of the `FileNames` table are longer than the rest, and the `SafeFileNamePart` cases are packed several to a line without column alignment. Nothing here is broken; the layout just differs from what the formatter produces. The other files show the same pattern: short function bodies split over several lines where the formatter joins them, over-long `EXPECT_EQ` calls, and trailing comments aligned by hand.

I am applying the formatter's output as it is instead of adding `clang-format off` regions or loosening the style settings. Excluding regions would keep the tables readable but would bring back the inconsistency this work removes. The formatter breaks each struct into one member per line, wraps the long maintenance and logbook rows, and turns the `SafeFileNamePart` table into an aligned grid of four columns.

The one tricky spot is the wagon text written as the two adjacent literals `" \t31\x01" "80\x01 "`. It has to stay two literals: a hex escape consumes every hex digit that follows it, so writing `\x0180` inside one literal would produce a different character. The formatter puts the two halves on separate lines, and the compiler still joins them into the same string. The same applies to the `"A\x01" "B\x1F" "C"` case in the device-text tests. Across all cases I am careful that only whitespace and line breaks move. The action words, wagon texts, expected file names and safe names have to stay identical character for character, including the UTF-8 ones such as "Wägen" and "ä".

The rest of the tree gets the same pass. That covers test fixtures, headers with one-line inline helpers such as `StrToIntDef`, and source files like the keyboard-history code and the counter simulator, whose single-statement functions become one-liners. No new tests are needed, because no behaviour changes. The test suite should pass exactly as it did before, and running the formatter over the tree should then leave every file unchanged. If I can, I will also add a formatting check so the tree stays formatted.